When a game is loaded on the map being played, the sky should keep going as it was. If a script changed the sky's scroll speed and the game was saved, the load should bring that speed back and keep it. The frame after the load should then carry on from the sky's current phase, with no restart and no fall back to the database's speed. Right now nothing checks this path through the save manager, so the sky could jump or slow down after a load without anyone noticing. A save-manager test should pin it down.

A load on the current map restores the variable store, including the sky's id and horizontal speed. In the demo's setup these are system variables 66 and 67, addressed as 9000066 and 9000067. After the load, the frame empties the graphic cache and makes the map view anew through RebuildSprites. The background's group and phase live in the view's background state. Whether they survive that rebuild depends on how the drawing code treats an unchanged sky id. The map-drawing tests are the place to prove that in isolation. What I still lack is an end-to-end check that a real save and load through Saves() leaves the sky where it was.

The risk is specific. When the view is remade, the background drawing could see a sky with no loaded group and treat it as new. It would then reset phaseX to 0 and rewrite the speed variable with the database's value. That would silently undo the script's speed the save kept. The test has to catch both failures: the phase starting over, and the speed going back to the database's.

I'll drive the real pieces rather than a stub. The test needs the game cycle's map, hero, interpreter, system database, cache and game system wired into MapDrawLinks, with a DrawCallRecorder standing in for the draw calls. To avoid the graphics library, I'll put a made-up 64 by 32 entry for "Picture\\Sky.bmp" straight into the cache. I need to do this once before the first draw and again after FreeGraphicCache, because emptying the cache drops it. The first draw takes the database's speed, and the test asserts that speed is not 40, so the script's value is distinguishable. Then I set 40, draw three frames, save to slot 2, and set the speed to 3 to dirty the live state. The phase must by then be the database speed plus three times 40.

After the load, the speed must read 40 again, which shows the save kept it. Then I free the cache, put the sky back in it, rebuild the view and draw once. The speed must still be 40, and the phase must have advanced by exactly 40 from where it stood. An equality check catches both a reset and a step at the wrong speed. I also assert Boxes() is empty so the load raises no message on the way.

This needs the includes for the drawing headers, the recorder and std::unique_ptr. Nothing in the save manager itself should have to change if the drawing side already keeps the phases across a rebuild. If the new test fails, the cause probably lies in how the rebuild or DrawBackground reacts to an empty cache with an unchanged id, and I'll look there.